When an MPRIS client seeks or sets the position, the Seeked signal goes out right away with a position the player may not have reached yet, and it may also be sent twice. It should go out once, when the player reports the seek, as it already does for the player's own keys.

Right now MprisPlayerAdaptor::Seek and SetPosition emit Seeked as soon as model_->Seek or model_->SetPosition returns true, reading model_->PositionUs() at that moment. That value probably still reflects the old position, because the player applies the seek later. The model returning true only means the request was accepted, not that the seek happened. If the player's own seek report also triggers Seeked, which is how seeks from its own keys are handled, then client seeks probably produce two signals, and the first one carries a stale position.

The fix is to let the adaptor just forward the request and leave Seeked to the single path that fires when the player reports a seek. The bool results are no longer needed here. I could instead have the adaptor wait for the report, but that duplicates logic the report path already has. Before relying on it, I need to confirm that this path actually emits Seeked for seeks that clients request. A test should check that one D-Bus Seek or SetPosition yields exactly one Seeked, carrying the reported position. A rejected request, such as a wrong track id, should yield none.